The rich-text editor's command file does two unrelated jobs. Besides the editing commands, it also reads and writes note files as RTF, plain text or web pages, including pulling a page's pictures into the note and writing them out beside an exported page. Anything that wants to load or save a note file has to depend on the whole editor, and the file is long and hard to follow. Note file reading and writing should live in the rich-text layer and behave exactly as now. The editor's unexplained numbers for widths, limits and margins should get names that say what they are.

Today this file defines FollowNoteLink, LoadNoteFile and SaveNoteFile next to TRichEditActions. Its anonymous namespace also holds helpers that only the loader and saver use: Extension, MaxPictureFileSize (64 MiB), PictureDataUrl, LocalPicturePath, EmbedPictures and HtmlWithPictureFiles. LoadNoteFile reads the bytes and treats htm/html as a web page. While RichText::LoadFile parses, it points the document's base URL at the file's folder, then embeds local pictures and clears the base URL. On failure it reports "it is not a document". SaveNoteFile picks plain text, HTML with pictures written as the path plus a number and ".png", or Rtf::Write by extension, and commits through QSaveFile with WriteAndCommit. None of this touches the editor widget. It sits here only because the editor's open and save commands call it.

I'll move LoadNoteFile, SaveNoteFile and every helper they use into a note-file unit under platform/richtext, beside RichText and Rtf, which it already depends on. Then this file includes that header instead of platform/ini/TextFile.h. Another option is to leave the functions here and only expose them in a header. That would still make anyone who loads a note depend on the forms and editor code. The loader and saver need the rich-text reader and writer and file I/O, nothing from forms.

The move must not change behaviour. I'll carry over the checks as they are: regular files only, size at most MaxPictureFileSize, the one-letter-scheme rule for drive letters, data URLs left alone, the percent-decoded relative path, and the reuse of already embedded names. The same goes for the HTML export that swaps each escaped src for the written file name, and the `ok` flag that fails the save when a picture cannot be written. With the code gone, QBuffer, QDir, QFile and QSaveFile are no longer needed here. QFileInfo probably still is, for the file dialogs, so I'll leave it unless the build says otherwise. FollowNoteLink stays because it belongs to the editor. I still need to check every caller of LoadNoteFile and SaveNoteFile and make sure each one includes the new header, since they probably got the declarations from the editor's header before.

While the file is open I'll name the bare numbers in the editor code. The font box width is 164 and the size box width is 52. The indent limit is 200 steps of IndentStep. The horizontal rule is 100 percent wide. The picture property spin boxes run from 1 to 10000. The print margins are 10, 10, 20, 20 mm. The comment about binding and page turning moves with the margin constant. The values stay identical, so the layout, clamping and printing do not change.

One edge case is the base URL. It must still be cleared after loading even when parsing fails, or the note would later resolve names against the imported file's folder. The moved code keeps that order. Another is the HTML export. It copies the document through toHtml before rewriting sources, so the note being edited keeps its data URLs. That copy has to stay.

For tests, the existing note editor test that opens a word-processor-style web page and checks that its pictures survive deleting the files is really about the file loader. That covers upper-case tags, unquoted and percent-encoded names, and a missing picture that stays a placeholder. It belongs with the new unit and should run against LoadNoteFile directly, without the note editor form. The test that opens files by extension regardless of case and keeps the note when the file fails still covers the editor's side. A round trip through SaveNoteFile for txt, html with pictures, and rtf would pin down the saver as well.